Several benchmark programs each build the same fiscal-processor request XML by hand: the same header, handle, till T1 parameters on COM9, and an optional receipt. They also each carry their own copy of the code that turns a returned OLE string into UTF-8 text and frees it. The only real difference is the log id. This day-long benchmark spells out its own inline sale receipt, and that copy can drift from the shared one. I want the request shape and the string handling to live in one place, so that a change to the request format means editing it once.

Today `Request(aHandle, aWithReceipt)` in this benchmark starts a FiscalRequest with LogId DAYBENCH. It adds a Handle element only when aHandle is nonzero, then the fixed Parameters block (processor QVFP_CYKAVREN_10, FPTillSerial T1, ProcessorPort COM9). When asked, it appends a long inline Sale receipt for 12.70 EUR with an Espresso line, a weighted Halloumi line, a service markup, a VAT tax line and a cash payment. `TakeText` converts the OLE string, frees it with SysFreeString, and returns an empty string for null. The lock, bench and long benchmarks repeat this pattern with different log ids. Some of them already use the shared `qv::bench::kSaleReceipt` instead of an inline copy.

I'm putting a request builder in the shared bench header. It takes the log id, the handle and the content to insert, with empty meaning no receipt. I'm also moving `TakeText` there. That header needs platform/ole_string.h for the conversion. Each benchmark's `Request` becomes a one-line call, and each local `TakeText` becomes a `using qv::bench::TakeText` declaration, so the call sites stay the same. I'm not parameterising the processor, serial or port: every caller uses the same values, and extra knobs would only add noise. The long benchmark passes its own generated receipts, so the content has to be an arbitrary string and not a boolean.

For this file the builder receives `kSaleReceipt`, not the inline copy. I still need to check that the shared receipt is byte-for-byte the text written inline here. The line items, amounts and tax figures should match, or the day benchmark will quietly measure a different workload. A test should pin down three things: the built request with handle 0 has no Handle element; a nonzero handle appears right after LogId; and an empty content gives a closed FiscalRequest with nothing after Parameters in it.